The game host exposes its whole main form, mutable, to anyone who asks. The screenshot tool, the rumble watch, the host screens and the benchmarks reach in and read or even poke game state directly, for example setting Score, HitsByAlien or HitTintFrames. That bypasses the input stream, so those changes are never recorded and cannot be replayed.

Callers should get only a read-only view of the world. Anything that changes the world should go through the stream, with the picture's own display settings reachable separately.

Right now TGameHost hands out TFormMain& through Form(), and the tools use it to write fields straight into the game. The screenshot tool sets Score, Level and HitsByAlien to force a game over. Replay is driven by a TReplayDriver that also takes the form, input, cursor and clock and pushes events in itself. The result is two paths that mutate the world, one of which the stream never sees. I want the stream to be the only writer. The host will expose World() as a const TWorldState& and Picture() for the presentation knobs that are not world state, such as ReduceFlashing and the hit tint. Form() goes away.

Replay becomes a TReplaySource that feeds events into the stream and returns the tick for the frame. Frame() then calls stream_->BeginFrame once on either path, and passes the resulting input to FormPaint or FormStep, whose return values replace TerminateRequested. Staging that the tools need, such as the score, the level, hits and the busy scene, goes through Stream().Stage. That is why the Stream() comment now mentions the tools. RumbleWatch, SoakChecker, HostScreens and CountScene switch to TWorldState, and the header forward-declares TPicture and TWorldState. A test should check that a replayed run reaches the same world state as a live one, and that staged hits produce a game over with the staged score.